The case-insensitive name comparison used to look up emitters, affectors and techniques by name is duplicated. Each of the technique source and the particle system source carries its own private copy in an anonymous namespace. The copies are identical today, but nothing keeps them in step, and any further file that needs the same lookup rule would add a third copy. I want one shared, declared helper for this comparison that every name lookup uses, so the matching rule is defined and documented in one place. Lookup behaviour must stay exactly as it is now.

Right now the technique file defines a file-local EqualsNoCase in its anonymous namespace. GetEmitter, IndexOfEmitter, GetAffector and IndexOfAffector all call it. The particle system file defines a byte-for-byte identical copy that GetIndexTechnique uses. Both copies return false on a length mismatch and otherwise compare each character after std::tolower on the value cast to unsigned char. The cast matters because passing a negative char to tolower is undefined. Duplicating it works, but it invites drift.

CCParticleHelper already collects static utilities such as Split, IsEqual and the random helpers, so that is the natural home. I'll add a static CCParticleHelper::EqualsNoCase next to IsEqual in the header, with a short comment saying that names of emitters, affectors and techniques compare without case. The body goes into the helper source verbatim, including the unsigned char cast, so behaviour is unchanged. Then I delete both local copies and point every call site at the qualified name. A free function in a shared header would also work, but it would sit outside the existing helper convention. Putting it on the class keeps related comparisons together.

Edge cases carry over unchanged. GetEmitter and GetAffector still return nullptr for an empty name before comparing. The Index functions still return -1 on no match. Two empty strings still compare equal. Both files need to see the helper's header, and they probably already include it for other helpers; that needs a check. The helper source must include <cctype> for std::tolower. A test should pin down that "Emitter1" matches "EMITTER1", that names of different lengths never match, that non-ASCII bytes don't crash, and that the index and pointer lookups give the same results as before.